When a sweep CSV export fails, the warning always reads "CSV 文件写入失败" and then gives the path and the system's reason, even when the chosen file simply could not be opened. The operator picked that path moments ago, so the dialog should just say the file could not be opened, and the detail should go to the log. A real write failure, such as a full disk, should still name the file and the reason.

Today the panel helper `writeFileAtomically(path, bytes, error)` forwards to `saveFileAtomically` and returns only a bool and an error string. The caller therefore cannot tell an open failure apart from a failure partway through writing, and `SourceMeterForm::onExportData` shows the same "CSV 文件写入失败: path\nerror" text in both cases. I don't want to parse the error string to find out which step failed. Instead I'll let the helper report the step where it stopped through an optional `SaveFileStep *failedStep`, which defaults to nullptr so existing callers keep compiling. The header then needs `common/SaveFile.h`, and the implementation passes the pointer on to `saveFileAtomically`. The form sets the step to None first. On Open it logs the path and reason with qWarning and shows "CSV 文件打开失败". Every other step keeps the detailed message.

The panel test should cover both cases. A path whose folder is really a file has to produce exactly "CSV 文件打开失败". Under a small file-size limit, which stands in for a full disk, the message has to start with the failed text plus the path, and the file that was already at that path has to be left unchanged.